Some buttons, such as the turnover ("Оборотка") button on the warehouse page, give no hint of what they do. Print jobs also run without knowing which window started them. Buttons should explain themselves with tooltips, and each print should be tied to the window that launched it.

On the warehouse page, "Остатки" and "Статистика" are disabled placeholders, and "Оборотка" is wired to printTurnover with no tooltip. A user cannot tell that it prints the stock turnover statement for a period. I am giving it the tooltip "Оборотная ведомость склада за период". printTurnover builds a TurnoverPrintJob from the chosen group and ingredient and calls runPrintJob with only the job, prompts and launcher. The helper therefore has no widget to attach anything to.

runPrintJob is gaining a leading parent-widget argument, which is probably meant for parenting or reporting in that helper. Every caller has to change together: this page, the costing, sales and menu pages, and the inventory dialog. Each passes `this`. The print-job test passes nullptr, so a null parent must stay allowed. The test should still pin down that the return value is false exactly when the user refuses, and that the launcher opens only when the print goes ahead.